The restore test checks only that the two ways of handing datums to SQLite, as the file's UTF-8 or as UTF-16, store the same rows, traces and errors, plus a row count. The text pass-through switch is going away: text is passed on as UTF-8 where it is UTF-8 proper and as UTF-16 otherwise, with no choice left to compare. The test should instead state exactly which attribute and overflow rows a restore must store for each datum. That includes surrogate pairs at split points, leading "#", CR LF, one-unit chunks, duplicate keys and a truncated file.

The restore test currently runs every backup file twice, calling SetTextPassThrough(true) and then false. It compares RowsOf, the traces (with the timing lines stripped by an untimed helper) and ErrorText between the two runs. Beyond that it only checks a row count: 17 + 4 + 4 + 1 for the main file, 0 for the cut file, and 2 + 3 + 4 for the tiny one. That is enough to show the roads agree, but not that either road is right. If both split a pair the same wrong way, the test still passes.

The engine now has a single road. InsertAttribute takes a Utf8Text and uses InsertRowUtf8 when text.clean holds, falling back to the UTF-16 row buffer when that returns E_NOTIMPL. With the setter probably gone, there is nothing to compare against. The test needs its own oracle: the rows the storage rule gives for each datum.

I want the oracle in UTF-16 units, not bytes. The engine's split now works on bytes (DatumASplit with splitBytes), so a unit-based model checks it independently rather than repeating its logic. The rule, as the DatumStorage tests state it, is this. DatumA takes 1800 units, or 1799 if the cut would fall between a high and a low surrogate. A datum goes to overflow rows if it is over 3600 units, starts with "#", or would leave DatumB longer than 1800. Overflow chunks are chunkSize units, one less where a chunk would end inside a pair. The exception is a chunk already one unit long, where a pair is split across two rows. The stored datum then becomes "#id" references, numbered from 1 in datum order and split the same way. The expected row strings follow RowsOf's format: "id|-1|'chunk'" for overflow rows and "oid|0|attributeId|name|'A'|'B'" for attribute rows.

Several inputs need care. The file escapes the name as "n &amp; …", so the expected name is "n & …". CR LF in the datum is read as LF, so I strip the CR before converting with Utf8ToUtf16. The "dup" datum repeats the previous key, so it adds no expected row and must not consume overflow ids. Its failed insert should still show "Failed to insert attribute." in the trace for the main file only. The tiny file uses chunk size 1: "#ab" gives three overflow rows, and "#" + emoji + "x" gives four, with the pair's halves in separate rows. The cut file must fail with "Incomplete attribute datum read" and leave no rows.

The comparison sorts both the stored rows and the expected ones. The oracle's order follows the datums, and I don't want the test to depend on the order RowsOf returns. The untimed trace helper and the per-road arrays go away, and the test is renamed to say the rows are the rule's rows of the units.

Elsewhere, the backup test probably loses its two-road comparison in the same way and needs fixed expectations: damaged bytes as U+FFFD, and pairs split across DatumA/DatumB or across overflow rows rejoined as one character. The DatumStorage tests need to build Utf8Text from units. The rest of the engine's use of the removed setter still needs a look.